The project editor has no way to open template configuration. The route editor's template action is greyed out with a "coming in the next version" note. The project editor's Settings menu should offer "Настройка шаблонов" (template settings) next to the other settings dialogs, so templates can be configured from either editor.

CreateProjectActions builds every project-editor action with the make helper: an object name, a Russian caption and a theme icon name. The settings actions follow one pattern and run from actWorkDir through actSoundFiles. No action for template settings exists, so the project editor has nothing to attach the dialog to. The route editor already has an actTemplateConfig, but it is held disabled with the kNotYet tooltip. I am wiring that one to dialogs_.TemplateConfig now as well.

The action needs to follow the existing pattern. I add a pointer to TProjectActions next to actCalendar, create it here with the "x-office-document-template" icon and the "actTemplateConfig" object name, and put it in the Settings menu after actBusStopsDB. In ConnectActions it should be gated by SettingsLoaded(), the same as Brightness. A test should check that an action named actTemplateConfig exists, carries the right caption, and appears in mnuSettings.